System devices, such as the dialer, the Selvak unit, the GSM modem and the Kver unit, have parameters and phone records, but no field can describe them. The field model needs to locate these, including each user phone record of a GSM modem, so they can be shown, edited and saved like device and system settings.

Today the Scope enum only lets a field's offset be relative to the whole record, an expander, a slot, a partition, a 32-byte parameter block, a relay or a user. The parameters of a system device sit in that device slot's own blocks, and a GSM modem also holds a table of per-user phone records. Neither is any of those units, so a field like the dialer pulse setting or a phone's partitions has no base to be measured from. I'm adding two scopes. SystemDevice covers the parameter blocks of system-device slot n. GsmPhone covers phone record `item` within the GSM modem of slot n. Bending Slot or ParamBlock to fit would give the wrong offsets.

The field-location code that resolves a scope into a byte offset probably has to handle both new cases. The test's ScopeSize gives SystemDevice 3 × 64 bytes and GsmPhone 16. A scope may report zero items, so the test's item choice has to avoid taking a modulo by zero. A test should check that every new field reads back each value and touches only its own bits.